A stamped credit note or transfer cannot be replaced by a new one that substitutes it (relation "04"), so it cannot be cancelled with motive "01". Users need to pick, when saving, a stamped document in force of the same customer to substitute.

Today `recibosTimbrados` serves two callers. It lists the customer's stamped receipts except `serie`+`folio` as {receipt, date, status, UUID} rows, oldest first. Its comment covers the receipt being edited or cancelled. An optional `claves` out-parameter returns each row's series and folio, probably so the cancel dialog can map the picked row back to a receipt. Invoices have their own substitute helpers, `candidatosSustituto` and `sustitutoDeFactura`. Each kind finds its substitutes differently, and notes and transfers have no way at all.

I want one substitute lookup shared across documents, probably behind `documents/document_substitute.h`. Notes and transfers then get `sustituye` and a "C.F.D.i." button. The receipt cancel path would then stop needing `claves`, so I narrow `recibosTimbrados` to the related-receipt list box and drop the parameter. I still need to check and update every caller that passed `claves`. The invoice helpers go too. Tests should pin down that a note substitutes only a stamped note in force of its own customer. Another customer's UUID or a cancelled one is refused and takes no folio. Transfers need the same checks.